The row-adding benchmark for the selection panel runs at only one list size, 10,000 rows. That cannot show whether filling the panel scales well. The panel now keeps its list sorted, so the benchmark should confirm the whole fill stays n log n up to a million rows and report that fit.

Today BM_AddRows runs at a single size, 10,000, with five repetitions and aggregates only. Its header claims each row costs about the same whatever the list length, but one size can't show that. It only gives an absolute time, which says nothing about growth. With the panel keeping its rows sorted while it removes duplicates and sizes columns, linear per-fill behaviour is no longer the expectation. The honest goal is n log n for the whole fill. A regression to quadratic insertion would only show up at large sizes.

So I'll run sizes from 10,000 to a million and call SetComplexityN(rows) after the loop. I'll ask Google Benchmark for an oNLogN fit, so the fitted coefficient and RMS print beside the times. I'm dropping Repetitions and ReportAggregatesOnly. With aggregates only, the per-size results the fit works from would probably be buried, and a million-row run repeated five times is slow. I'll rewrite the header comment to state the sorted, n log n claim.